Sealing a chart currently reuses sealed files already sitting in the folder: empty ones left by an earlier run are opened and written in place. A non-empty one stops the run with "already holds sealed charts; remove it to seal again". This makes the result depend on what was lying around. It also leaves a reused file with whatever mode it had. Every output should be a fresh file. Any file at a sealed name that is not a leftover of an unfinished run on this chart should be refused, with a message saying the chart is left unchanged and the file should be moved away.

This test file covers a hostile folder. One parameterised case plants a non-empty song_4.dat. It expects the refusal "song_4.dat: already holds sealed charts; remove it to seal again". ModeWatch, a ForwardingFileOps subclass, overrides openOutput, write and close. It keeps its own handle-to-path map and records each .dat file's mode at creation (only when openOutput is called with create) and at its first written byte. The mode test pre-creates outName(2) at 0666. It expects five created files, "the plain file and sealed files 3 to 6", because song_2 was opened in place rather than created.

The tool is moving to create every output as a new file instead of reusing what it finds. So that expectation has to change: song_2 now gets a new file too, and the created count becomes six. The first-byte count stays at four, the plain file and sealed files 3, 4 and 5. Files 2 and 6 receive no bytes. The folder trap stays, but its meaning changes. A file at a sealed name is now refused because it is not a leftover of an unfinished run on this chart. I rename the case to AnotherFileAtASealedName. It expects "song_4.dat: is not a leftover of an unfinished run on this chart, which is left unchanged; move it away to seal the chart". The wording tells the user nothing was touched and what to do, which is moving the file, not deleting it.

The seam itself is changing at the same time. It gains folder-relative operations such as createInFolder and renameInFolder, and status now reports through an error_code. Keeping ForwardingFileOps would mean every hand-written double tracks that growth and repeats the same bookkeeping. HookedFileOps and ModeWatch each keep their own handle-to-name map, and FullFile keeps its own handle. I want a single probe instead. It forwards every call and describes it in words as "<operation> <name>", using the path or folder entry the file was opened by. It calls a callback first, and the callback may act or return an error. ModeWatch then becomes a plain struct holding that probe, with no overrides.

With folder-relative creation I can no longer key "created" off an openOutput create flag. Instead I record the mode at the first "status" call on a given .dat name. That assumes the tool looks at each output right after creating it, which it probably does to check ownership and mode; I should confirm that in the sealing code. A count() guard keeps only the first status and first write per name. The name is taken after the first space of the description, so an operation word containing a space would break this, and none does. modeOf now asks systemFileOps().status with an error_code, ignoring failure, as the old code ignored the return value.

Elsewhere the same shift shows. The full-disk test expects no created outputs left behind, since no pre-existing empty file is kept. The reuse test becomes one where empty song_3 and song_6 exist: 3 is replaced with sealed content, 6 stays empty, and nothing is printed to err. FileLock::tryLock drops its FileOps argument. The socket and device traps should keep their messages; I still need to check that the new creation path reports them the same way.

What the mode test must pin down: every created output has no group or other bits at creation. Each has exactly the expected output mode at its first byte. All six outputs count as new even when one pre-existed with a looser mode. The final stat loop over the chart and outName(2) to outName(6) stays as the end check.